When an SMS campaign can't reach the gateway, the log says only that the credit check failed, or gives a per-contact "Not OK" with the transport error. It doesn't say which address was tried. Someone running campaigns across several gateways can't tell which server or path is broken without digging through settings. Failure lines should say where the request went. For the credit check that means the full address, with the password hidden. For per-contact sends it means the server and path only, without the message text. No password should ever end up in a stored template's log.

Today the credit check in SmsCampaign::run builds the request address inline with SmsProtocol::requestUrl and posts it. On failure it logs only "Credit check failed - " followed by reply.error, and the balance drops to 0. In sendByUrl, a transport failure adds " - " plus reply.error to the per-row line. Neither says which address was contacted, so a misconfigured smsserver or credit path is hard to spot.

For the credit check I will keep the built address in a local and add it in parentheses after the error. That address carries the account filled in by fillAccount, password included. addLine is meant to mask every line, so the password should come out as asterisks. This is an inference that the test has to confirm. For the send path I only want the server and path. The query there holds the message, and repeating it once per contact would be noise. So I strip the query from the URL with QUrl's RemoveQuery before appending it. Masking the full send URL instead would still leak message content into the log, which is why I don't do that.

The existing test pointed the plain gateway at a closed port and passed false to useGateway. I'm not certain what that argument controls; perhaps it left the credit check out. I'll use the default so the credit check runs. The first send should then end InsufficientBalance, because a failed check gives a zero balance. Its "Credit check failed - " line must end with the closed address, the credit path, the username encoded as user%20one, and password=****. After that I clear smsgetcredit on record 2 and send again. The transport-failure counts stay as before, but each "Not OK" line must now end in "/plain)". That shows the path is there and the query is gone.

Finally the test asserts that the stored template's log never contains kSmsPassword. That guards the masking across both the credit and send lines.